Blank-filling rows in the terminal grid is slower than it should be. Row construction and row reset copy the 12-byte cell one element at a time, and GCC builds each copy on the stack and then stalls reloading it. Scrolling and clearing lines should be cheap, because they run constantly during heavy output.

Today the Row constructor and Row::reset both fill cells with std::fill_n over the whole Cell struct. The constructor fills all cols. In reset, a default blank fills only min(used_, cols) and leaves used_ at 0, while a non-default blank fills all cols and sets used_ to cols. Cell is 12 bytes, and copying it as a struct makes GCC assemble it on the stack and reload it, which stalls the loop. The Terminal erase, shift and delete paths have the same problem, so the fix has to be shared. The shared helper, fill_cells, does two plain stores per cell: a 4-byte head and an 8-byte tail, read once from the blank. I keep std::fill_n's call shape so the used_ logic stays untouched.

I leave std::fill_n's semantics alone rather than hand-unrolling inside Row, so every caller gets the same helper. The edge cases are n of zero, which should write nothing, and a blank with attributes, which must be reproduced byte for byte. A test should fill and reset rows with both a default blank and a coloured blank. It should then check that every cell compares equal to the blank, and that used_ is 0 or cols as appropriate.